When the encoder codes a GOP with B pictures, the reconstructed frames it hands back should come out in the same order, and with the same repeats, as the decoder emits them. Otherwise comparisons against decoder output fail for GOPs like IBP or IBBP. A trailing B picture at the end of the sequence should still be coded as P.

The decoder has a simple output rule. A B picture is emitted as soon as it is decoded. A reference is emitted only if its display number directly follows the last picture handed out; otherwise the decoder re-emits its newest reference. A final drain flushes the rest. For IBP in display order, coded I0 P2 B1 P4 B3, that gives 0, 2, 1, 2, 3 with 4 added at the drain, so picture 2 appears twice. The output list filled by encode_picture and encode_finish probably needs to follow that same rule rather than plain display order or coding order. Any per-frame comparison against the decoder depends on the two sequences lining up exactly.

A test should cover both IBP with 5 pictures and IBBP with 6 pictures at a tiny 32x32 size with no input data. It collects each output Frame's display number after encode_finish and compares against the fixed sequences 0, 2, 1, 2, 3, 4 and 0, 3, 1, 2, 3, 4, 5. The IBBP picture count leaves a trailing B, so the test also covers that it is coded as P and that the drain emits it last.